The main window class has grown into one object that owns everything: every menu and menu action, the zoom combo box with its slider handle and rule, the tree/picture splitter with its own handle class, the scroll-bar wiring, wheel handling and the slide-show state. That makes it hard to follow and hard to extend. Users also lack a few things. They cannot drop a folder on the window to scan it. They have no fit-to-window zoom and no full-screen toggle. Wheel zoom should keep the point under the cursor where it is. Named controls must keep their object names so the window tests still find them.

Right now `frmPixtrove` builds the menus itself in `BuildMenus` and keeps dozens of `QAction*` and `QMenu*` members, from `mnuFile_` to `mnuContextMapPalettes_`. It also builds the zoom controls: `cboZoom_`, `cmdZoomHandle_`, `pbxZoomRule_` and the placeholder, laid out in twips through `zoom_rule_left_`, `zoom_rule_width_` and `zoom_handle_left_`. It declares `PanelHandle`, the `lblPanelHandle` splitter, in its own header. It tracks the slide show through `slide_show_running_` and `tree_generation_`. It keeps the tree width in `tree_width_` and collects sub-notch wheel turns in `wheel_rest_`. There is one `eventFilter` for everything it watches. Each concern is small, but together they make the header the place where every change lands, and nothing can be tested apart from the whole window.

My plan is to give each concern an owner and leave the window as the router. `MainMenus` takes the menus, their texts, shortcuts and enabling. The constructor builds it as `new MainMenus(*this, program_)`, and each action calls back into the window's existing `_Click` methods. `ZoomBar` takes the combo box, handle and rule, and sits in the toolbar as button 5. `ViewerArea` takes the tree, splitter, picture box and scroll bars. `SlideShow` takes the running flag and the stepping. It gets three callbacks: the selected node, the node count, and selecting plus `NodeClick`. That way it never needs the window itself, and it can probably notice a reset tree on its own terms. `PanelHandle` moves out with the splitter. `SlideShowRunning()` and `TreeWidthTwips()` stop being inline member reads and forward to the new owners. I keep the public `_Click` methods other than `cboZoom_Click` as they are, because menus, toolbar and tests all call them. I could have split the window into more partial source files, as the viewing and saving files already do. That would leave one class still owning all the state, though, which is exactly the problem.

A few features come in at the same time. `ScanFolder(const std::string&)` scans a folder as if it had been chosen in the browser. It covers both the start-up argument and a folder dropped on the window, with a relative path resolved against the working folder. That needs `setAcceptDrops(true)` plus `dragEnterEvent` and `dropEvent`. `ShowAbout` and `ToggleFullScreen` get their own entry points so the menus can reach them. `FitToWindow` picks the largest zoom that shows the whole graphic. Wheel zoom now comes from `ViewerArea::ZoomWheel` with a direction and an anchor, and `ZoomAround` keeps the graphic pixel under the anchor still. It only acts when `zoom_bar_->Usable()`, so the wheel honours the same disabled state as the bar. `cboZoom_Click` leaves the window's interface and goes to the zoom bar.

There are edge cases to handle. A drop that carries files rather than a folder should probably be refused in `dragEnterEvent` and not accepted and then ignored. Zooming at the edge of the zoom list must not move the picture. Fit to window on a graphic smaller than the area should still land on a real list value. `quiet_selection_` stays in the window, because the show's selection still runs `NodeClick` itself and must not trigger it twice.

Other code has to move too. The includes shift to `ui/...` paths, which points to a wider directory move that other files probably share. `frm_pixtrove_viewing.cpp` loses its scroll-bar setup, the Enter-key filter and the wheel constant to the new classes. The layout constants for margins, splitter and zoom box leave the main source file. `ApplyTexts` has to delegate to `MainMenus`.

Tests should pin down that object names like `mnuFileClose`, `sbStatus_2` and `lblPanelHandle` still resolve from the window. A dropped or passed folder should scan the same way the browser does. Wheel zoom should keep the anchored pixel in place. Fit to window should show the whole graphic. And a slide show should stop cleanly when `ResetViewer` clears the tree.